Loading and saving a record section is a member call on each record type: CCpuInfo, CSysInfo and CMarkResult each have their own LoadRecord and SaveRecord. The wanted outcome is that every caller, tests included, reaches record sections through one shared records-level entry point. Callers then stop depending on per-class member methods.

Right now this test file builds a CCpuInfo and fills it from a parsed IniFile with cpu.LoadRecord(file, record). That happens in the StoredProcessor helper and in the test for a missing record 7. The same member-call pattern shows up across the dialogs, the compare listing, the fuzzer and the records tests, for CSysInfo and CMarkResult as well. The records layer is moving to free functions in records/record_sections.h: LoadSection(file, n, obj), SaveSection, and AppendSectionText. So each call site has to switch over and include that header. I'm choosing a straight replacement over keeping the members as forwarding wrappers, because otherwise two paths would stay in use.

The argument order changes to file, number, object. I'll keep the record number exactly as before, 7 here and whatever SelectedRecord() returns elsewhere, so no call silently reads a different section. Behaviour should be unchanged. The existing expectations should still pass without edits: empty fields and every feature absent for the missing record, and the stored-processor values for a present one. That is the check that LoadSection behaves exactly like LoadRecord did.